The scripted window tests cannot exercise keyboard and voice-control paths well. A "key" step always activates the main window and focuses a named widget. It cannot send keys to an open combo-box popup or to whatever already holds the focus. There is also no way to walk the tab order and record where focus goes, and no way to open a combo's popup the way assistive technology does while leaving focus in place. We want scripts to cover tab order and popups driven by keyboard and voice, so accessibility regressions show up.

Right now the "key" step in WindowTest::Run calls activateWindow, waits for the window to be active, looks up a child by the first word of the rest, calls setFocus on it and sends the key sequence. That has two problems. If a combo-box popup is open, the keys go to the main window instead of the popup. And if no widget is named, the lookup probably yields null and the step breaks. Another gap is that offscreen, a closed combo popup can stay the active window, so activateWindow alone may not bring focus back.

I'll make "key" check QApplication::activePopupWidget first. If a popup is open, the keys go to its focusWidget. Otherwise I activate the window, also call QApplication::setActiveWindow to cover the offscreen case, wait for it, and focus the named child. If no name resolves, the keys go to window->focusWidget(). I'd rather route keys to what holds the keyboard than always force the main window. That also lets a script open a popup and then navigate it.

I'll add two new steps. The first is "tab"/"backtab" N. It presses Tab or Backtab N times and logs the chain of focus object names. "tab 0" just reports where focus is. One edge case: this assumes focusWidget is non-null, so a script must set focus before using it. The second is "popup". It opens a combo's menu through the accessible showMenuAction, as voice control would, without moving focus, then waits with QTRY_VERIFY until a popup is active. Tests should pin down the logged focus path and the keys reaching the popup. They should also check that the window's mnemonics stay unique and that its size stays stable.